The blinds transition mask misbehaves at the start. When progress is zero or below it should reveal nothing, but today it still builds zero-width or negative-width slat rectangles. The path is then not empty, and any negative progress could expose strips of the incoming frame.

Right now `blindsRegion` always adds one rectangle per slat. Its width (or height, when `m.vertical` is set) is `w * p + 1.0 * (p > 0)`. At `p == 0` that leaves `n` degenerate zero-width rects sitting at `i * w - 0.5`, so the path is not empty even though nothing should show. For `p < 0` the width goes negative, and depending on how Qt normalises the rect it can cover a real area to the left of each slat. The `(p > 0)` trick only hides the one-pixel overlap; it does not deal with the slat itself.

I'd rather return the empty path early when `p <= 0`. Then the seam overlap can be a plain `+ 1` in both orientations, and I'll add a comment saying why that overlap is there. For `p > 0` the geometry stays exactly as before. A test should check that the result `isEmpty()` at `p = 0` and at a negative `p`, for both horizontal and vertical masks. It should also confirm that a small positive `p` still gives slats `w * p + 1` wide, starting at `i * w - 0.5`.